The steps that decide — analysis, the missing-fragment search and the check — always read fragment pages again, from the source or the opened content file. Yet the scan has already examined every page it accepted. We want these steps to use what the scan kept, but only while it describes the pages being read now. Stale facts from another source or content file must never drive a decision.

Today Fragments() hands out either the live source or the stored content, and Session::Analyse and Session::Search pass that source to AnalysisInputs, PageMapper and VersionGuard::ForHeader. I want a facts store tied to an origin string. For a live source the string encodes IsPartition, TotalSectors, SectorLimit and SourcePath. For stored content it encodes the file size and path. FactsOrigin() picks between the two. FactsForScan() always keys the store to the live source, because the scan reads that source even when pages are currently served from content. It resets the store only when the origin differs, so a rescan of the same source keeps its facts.

DecidingFragments() falls back to Fragments() when the store is empty or its origin is not the current one. Otherwise it returns a PageFactsSource layered over the matching reader. I keep a separate decision path, not a change to Fragments(), so the writer and the extractions still read the real bytes. Tests should check that a different source path, a changed sector limit or a switch between partition and non-partition falls back to plain reads.